The user and group lists show only account names. Each user should also show its full name, its comment and its state: disabled, locked, password never expires. Each group should show its kind and its comment. Admins can then read these at a glance without opening every account. The values must stay current after adds and updates, and must not change when the SAM refuses a write.

Today the store's user row keeps only the UserID and the name, and clsUser::Update only writes to the SAM. The old comment there says the snapshot keeps nothing but the name. So the list has nothing to show beside a name without asking the SAM for every row, which is slow. I'll store the full name, the comment and the flags in the user row, and give clsUser a read that returns them from the store, or nullopt for a name the store lacks. The read goes to the store only and catches nothing; the list code can decide that an unreadable store shows empty columns. clsGroup gets the same kind of read. The header's includes need the columns type and optional.

The store must track every write. On Add, the row is created from the record that goes to the SAM, so the new user's defaults are captured. On Update, the row changes only after SetUserInfo succeeds, so a refused write leaves it as it was. A key the caller leaves out keeps its stored text, and the flags are always written. The test should pin down five things: values from the initial load, a partial update, a refused update that changes nothing, a new user's default flags, and nullopt for an unknown name.